The helper that makes thread starts fail after a set number lives privately in the controller tests. I now need it in the checkpoint tests too, to check that checkpoints still happen while the file downloads when no thread is free for the background flush.

ThreadsRunOut is a small RAII class defined inside the anonymous namespace of the controller test file. It installs a thread launcher through setThreadLauncher. The launcher counts down an atomic and throws std::system_error with EAGAIN once the allowance is spent, and the destructor restores the default. The checkpoint tests need the same thing: allow only the controller's thread and the part's task, so the flush cannot get a thread of its own and File has to checkpoint in line. I could copy the class into that file, but two copies would drift apart.

So I am moving it unchanged into a shared header under support/, next to DownloadFixture.h. Both test files will include that header, and the ThreadStartCase tests in this file keep using it as before. The header has to pull in its own includes (atomic, functional, system_error, thread and whatever declares setThreadLauncher) and must define the class in quenlow::test, outside any anonymous namespace, so both files can use it. The new checkpoint test should pin down that the file completes intact, that it sees more than three flushes instead of one at the end, and that no save-position violations are recorded.